The table benchmark only measures models made of tables, columns, keys, indexes and domains. Real models also carry references between tables, each with a foreign key and column pairs. Their linking on load, and the extra shapes they add to copy, paste and paint, are never timed. Please give the generated models about one and a half references per table, each with a foreign key and a column pair. After loading, confirm that every reference comes back linked to a column on both sides. Report the reference and linked counts with the times, including when a run fails.

Today fillTables makes a set of domains and then a grid of tables. Each table gets ten columns, a primary key and two indexes, and half its columns sit on a domain. timeTables saves the model, reads it back into a fresh model, copies a quarter of the shapes, pastes them, and paints every shape. It succeeds only if the object count afterwards is exactly the old count plus tables / 4. main prints the times only after a successful run. So "load with linking" currently means little more than domains and keys. The column pair rebinding in PMRefExpression::doPostLoad, which walks each side of a foreign key and binds the named column, is never exercised at scale.

I want references built the same way the SQL92 round-trip test builds them. That means getNewReference, doSetUp(child, parent), a foreign key from getNewKey carrying the line, and one pair from addColumn. The pair gets its parent column set and bound with bindColumn(1, ...). To do that I need every table at hand, so fillTables keeps a list as it creates them. The references follow two formulas so the graph is spread out and not a chain. For the first n, table i points to (7i + 3) mod n. For the next n/2, every other table points to (11i + 5) mod n. That gives tables * 3 / 2 in total. A self loop is avoided by moving the parent one table on. The size floor of four tables in main means the half size can be as small as two, and even then the shift gives a distinct parent. The child column cycles through col_2, col_4, col_6 and col_8 on r % 4. The parent column is always col_0, which is the column the primary key uses, if I read the earlier setup right.

Timing alone proves nothing if the links silently fail to form. So after the load I count the PMReference models and pass the loaded model to a small checker. It counts a reference only if it has a key, the key is foreign, the parent table object is set, there is at least one pair, and every pair has a bound column on both sides. An empty pair list must not count as bound, so the flag starts from non-emptiness.

Two things about the success test have to change. First, it now requires the linked count to equal tables * 3 / 2. Second, the object count check relaxes from equality to at least old plus tables / 4. Copying a quarter of the shapes can probably bring references along when both ends are selected, so exact equality would no longer hold. I would rather not pin down a paste count for references that depends on clipboard policy the benchmark doesn't own.

Reporting moves too. main stores the result, prints the line first with the new reference and linked counts, and only then returns 1 on failure. A failed run then still shows how many references linked, which is the number needed to diagnose it. The header comment has to describe the references and the linking check, and the two new headers are needed.

This is a benchmark, not a test, so nothing asserts the timings. What it pins down is that save and load preserve every reference with both sides bound, at both sizes. The exit code carries that. The SQL92 round-trip test covers the same pattern in detail, including a self-referencing loop, which this generator avoids on purpose.